Several source files each carry their own private copy of the small helper that turns a list of strings into a JSON array, and some also carry their own text-or-null helper. The copies should be consolidated into one shared place in the JSON layer, so every caller builds these values the same way and there is less duplicated code to maintain.

In this session file, an anonymous-namespace `texts` reserves a `json::Array`, emplaces each string and returns it as a `json::Value`. It is used only for the `out_of_range` member of the "values" event. Other files keep near-identical copies, two of them one-liners that build the array from the vector's iterator range. Some also keep a local `text_or_null`. I will put `texts` and `text_or_null` into the json namespace, declared in its header, which then needs `<optional>`. Each call site then uses the qualified name. The shared `texts` returns an `Array` rather than a `Value`, which is fine here because it goes straight into `json::object`'s initializer pairs, as `Array` already does at other call sites.

The output must not change. Order is preserved, and an empty vector still gives an empty array. If there is a test, it should check that a "values" event with an empty and with a non-empty `out_of_range` serialises exactly as before. I also need to check that no leftover local `texts` or `text_or_null` in another file clashes with the shared one.